Exporting a posed model to OBJ or glTF always writes the loaded environment into the file as well. Users who only want the character or prop need a way to leave the environment out. Without it they must unload the environment first or clean up the exported file by hand.

Today ExportPosedModel hands the models, tree order and parameters to WritePosedObj or WritePosedGltf. Neither path has any input that says whether the environment belongs in the output. On the glTF side, WritePosedGltf calls FindEnvironment(models) unconditionally and writes whatever it finds. The request has no field for this choice, so whoever calls the export cannot make it. The new File menu actions will call ExportModelClick, and the command line uses the same export, so both need to carry the choice through.

I'm adding an Environment flag to TExportRequest and to TGltfOptions. It defaults to true, so existing callers keep their current output. For glTF I copy the flag into the options, and WritePosedGltf skips FindEnvironment when the flag is false. For OBJ there is no options struct, so I pass the flag as an extra argument. WritePosedObj then has to take that argument and honour it, which still needs doing. Tests should check that with the flag false, neither format contains the environment's geometry. With true, the output should be unchanged. The reported point counts should also stop including environment points, which is probably worth checking too.